When a received line is applied, the table model builds a full list of the commands it handles and searches it on every message. It then looks the command up a second time to dispatch it. Applying a line should need a single lookup. Being told whether a message was the model's own should come straight from handling it.

Today `apply` reads the line and calls `handledCommands()`, which builds a fresh vector from `Handlers::kTable`. It runs `std::find` over that vector, then calls `handle`. `handle` calls `handlerOf`, which walks the table again and wraps the route's function pointer and `m_relay.changed()` in a `std::function` lambda, only to call it once. That is two table scans, a vector allocation and a closure for every message. The membership answer that `handle` already implies is thrown away, because `handle` returns void.

I'll move `Route` out of `Handlers` so it can be declared in the header. A private static `routeOf` will return a pointer into the table, or null. A private `run` will call the route's handler and then `changed()`. `handlerOf` will keep its public shape by capturing the route pointer. That pointer points into a static table, so it stays valid. `handle` will return whether a route was found, and `apply` reduces to reading the line and calling `handle`, which also lets `<algorithm>` go. Callers of `handle` probably ignore the return value, but it's worth a look. A test should check three things: an unknown command and an unparsable line both return false without `changed()` firing, and a known command runs its part and then notifies exactly once.